A consumer of vorex-cli table has no way today to learn which variable columns a structure offers, or their kind, unit, description and transform, short of reading the structure by hand. The wanted behaviour has two parts. The first is a `vorex-cli vars STRUCTURE` command. It lists the variables in csv or jsonl, in the same order as the table's variable columns. The second is a `--meta` option on `table --format jsonl`. It writes one line, before the rows, that describes the selected columns. Scripts could then read the table's data and its metadata together.

Today the table command writes rows and a header, but nothing tells a script which of those header names are variables, or what kind, unit, description or transform each one has. The test file already has helpers: TDemo, which builds a demo structure, and its Table method, which runs the table command. It also has ParseCsv and ParseJsonObject. So I can pin down the new behaviour from inside this test file. I add an include for cli/VarsCommand.h and call VarsCommand directly with a stream for output and a stream for errors, in the same way TableCommand is used.

The test checks several things. First, vars csv output starts with the header name,kind,unit,description,transform. It then has one row for each variable column of the table header. The first four header columns are not variables, so the count of vars lines with their header line is the header size minus three, and the names match the header from position four onward. Second, every jsonl line has exactly five members, and their values agree with the csv row. Empty fields are compared as empty strings. Third, I select the HKFrame.HK_TEMP* lines from the vars jsonl output and join them with commas. Running table --format jsonl --vars HKFrame.HK_TEMP* --meta must then give {"columns":[...]} followed by exactly the rows that the same command gives without --meta. This holds the metadata line to the same glob selection and the same order as the columns, and it shows that --meta prepends one line and leaves the rows untouched.

Other things need checking elsewhere, in the conventions tests. --meta without jsonl is a usage error. vars requires STRUCTURE. vars accepts only csv or jsonl. A structure that is missing exits 2, and an output that cannot be written also exits 2. Help text for vars -h is needed too.